A camera window for an IpCamera object shows on screen right after loading or a reload, even when its object belongs to another plan. It then covers the home plan. A camera should appear only while its own plan is shown and disappear again when the user goes back home.

Today createCameraWindow, in the FFmpeg implementation, makes the camera a child of the view on the object's rect and calls show() on it before connecting. The interface comment even promises a visible child. So every camera window becomes visible over whatever plan is current, including the home plan, when its object lives on a garden plan. I'm dropping that show() so the window starts hidden. Visibility is then the view's business, since the view owns the window and knows which plan is displayed. I'm rewording the contract comment to say the view hides it until the object's plan is shown. The view's plan-switching code still needs a look, to be sure it shows and hides cameras on entering and leaving a plan, also after a reload.

A test should build a home plan and a garden plan with the same plain background, plus a camera on the garden plan. It then grabs the view and counts grid points inside the camera's rect that differ from the background. After loading and after a reload, none should differ. Once the garden plan is shown, some should. Back home, none should again.